The number reader turns away numbers that real writers produce. Fortran's D exponents ("1.5D3") and its three-digit exponents written without the E ("0.2500000+136") come out as a number with text after it. Accounting minus or plus signs written after the number are not read. Digits of Arabic-Indic, Persian, Devanagari and other scripts, and the Arabic decimal and thousands marks, are not understood. C's hexadecimal floats are not read whole. These are common in scientific, financial and non-English data, so the loader should read them as Python's float() would with each writer's marks. It should also take "#DEEL/0" as a missing value.

Today "1.5D3" in a comma file reads as FieldKind::Leading with 1.5, so the D3 is treated as text after the number. The 14_number_spellings data test expects three such fields where only two are real. Row shape detection counts a comma as a possible decimal comma only when ASCII digits sit on both sides (isDigit in shapeOf). A Devanagari figure like १०,४८,५७६ therefore adds nothing to the decimal-comma tally, and a row of such digits may not even count as holding a number. The field reader works on ASCII bytes, so script digits, U+066B and U+066C, U+2212 and bidi marks all end the number.

For script digits I would rather not spread UTF-8 handling through the parser. I plan a single normalising step, asciiNumberText, ahead of the existing reader. It maps each script digit to ASCII, U+066B to '.', U+066C to ',' and U+2212 to '-', and it drops U+200E, U+200F and U+061C. It reports whether Arabic marks were seen. If those marks are mixed with ASCII '.' or ',' it refuses the field, so "1٬250.5" stays Leading 1. Row detection gets small helpers, digitAt and digitBefore, that accept script digits on either side of a comma. markReading should then show the ASCII marks of script digits, while Arabic marks show nothing, because each has only one reading. In the same spirit, a semicolon file of Arabic marks should decide no decimal style.

Fortran exponents need care so I don't swallow ordinary text. D or d is taken as the exponent letter only when the whole field is such a number: "1.5D3 m", "1.5D" and "3D" stay Leading. An exponent with no letter is taken only when it has a decimal point in the mantissa and the signed exponent is past 99 in three digits. So "0.100000-149" and "-.5-100" read, but "0.5-99", "0.5-1000", "1-100" and "25-34" keep their present meaning. That last one matters for ranges. Hex integers such as "0x1A" stay Leading 26 and "0x1D+100" stays Leading 29, while hex floats with a p exponent read whole.

A trailing sign is accepted once, after digits read with the file's own marks. "3,00-" in a decimal-comma file gives -3 and "4,210.75-" gives -4210.75. It is refused after a leading sign, after a letter, or when doubled ("-3-", "5V-", "3--"). "1,5-" in a comma file stays Unclear. Separately, a semicolon file without decimal commas should let commas group thousands when a decimal point follows ("1,250.50"). A lone "1,250" keeps its decimal-comma reading, and in a decimal-comma file "1,250.50" stays Unclear.

Elsewhere, the counts in the data-file and preview tests change from three fields with text after a number to two. "1.5D3" becomes 1500 there, and new fixture files cover each writer. The missing-word list gains "#DEEL/0" without its exclamation mark.

Tests should pin down every boundary above. They need both a Number and a Leading case for each feature, so that widening the reader never takes away a reading of text that means something else. The decimal-style tests should show that script digits decide as ASCII digits do and that Arabic marks decide nothing. A case of U+200E before plain text must stay Text.